When a client is killed while its sign-on waits for a password check, its dead connection still holds a place in the queue and still gets its check. This delays the next sign-on from the same address. A vanished peer should hold no place and cost no check.

Today a session waiting to sign on stays counted until its own session notices the failure. That happens in `admit`, which gathers pending sessions by phase, and in `Session`, which enters `sh_.checks` and then runs `checkSignOn`. A killed client run leaves behind a socket whose peer has closed. Nothing looks at the socket, so the dead connection keeps its turn and delays a live retry from the same source. I want one small, non-blocking test of whether the peer has hung up. It can be a free function on an fd, because `admit` only holds `s->fd` and has no `Conn`. `Conn` then gets a thin `peerGone()` wrapper over its own `fd_`.

The test polls with zero timeout for POLLRDHUP and treats RDHUP, HUP, ERR or NVAL as gone. A socket that is only readable does not count. In the session, the check runs right after `enter` succeeds. When the peer is gone, the session calls `leave(source, false, cfg_.failDelayMs)`, so the slot it was granted is released. It then ends with its own message instead of checking the password. I still need to look at whether `false` there also counts as a failure against the source, since that may matter for how the source is treated afterwards.

A test should kill a client mid-wait and check two things. No password check runs for it, and the next sign-on from that address is not delayed by it.